The bench runner still reads its parameters and texts from program-wide globals and installs a global config host. Those globals are going away: each instance now owns its parameter store and dictionaries. The bench session has to use its instance's parameters and texts, the same way the program's own session does.

RunBench creates a kova3::Instance and calls InstallConfigHost(&instance), so the global parameter store saves into the data folder set in KOVA3_DATA_DIR. It then builds a RunSession from the free functions Parameters() and Texts(). Instance now holds a ParameterStore and Dictionaries of its own and exposes them through Store() and Texts(). Its internal RunSession is already built from store_ and texts_. The global accessors no longer match what the instance saves and logs through. The test fixtures have already dropped InstallConfigHost, so that hook is probably gone as well.

I will drop the InstallConfigHost call and pass instance.Store() and instance.Texts() to the session. I keep the comment but reword it to say the instance's own store saves where the instance says. Passing new default objects would split the bench from the instance, so the instance's own objects are the ones to use. The instance has to exist before the session, and it already does. A bench run should show parameter saves landing in the temporary data folder and texts coming out in the session's messages.